The reader is gaining zooming (Ctrl+wheel, zoom in/out/reset) and a full-screen toggle, but the settings code does not persist what these need. Once the user zooms, the saved font size is the zoomed one. On the next start, reset cannot find the size the font dialog originally chose. A full-screen choice also does not survive a restart. The settings should keep the dialog-chosen size separately from the current size, and remember full screen when the user has set it. Settings saved before zooming existed should keep working.

At present WriteSettings stores FontSize from appState.font.fontSize, and LoadSettings reads it back through BoundedFontSize. Nothing else about size is kept. Zoom's reset has to return to the size last picked in the font dialog, so I am adding appState.chosenFontSize, which the CMD_FONT handler and the first-run dialog set. That value has to be saved too, or reset after a restart would only know the zoomed size. I am storing it as its own DWORD, CHOSEN_FONT_SIZE_VALUE, written only when nonzero, which matches how FontSize is handled. Keeping one value and storing the zoom as a delta would also work, but it would break older readers of FontSize.

On load, the fallback for ChosenFontSize is the FontSize just read. Older settings hold only FontSize, and that size was the one the dialog chose, so reset behaves sensibly after upgrading. The result also goes through BoundedFontSize, so a stored value outside the bounds is handled the same way as FontSize.

Full screen is different. It is written under MAKER_KEY with the new WriteSettingDword, and only when FullScreenChosen() says the user changed it. An untouched maker value stays absent and does not get a product default baked in. WriteSettingDword needs WriteValue to be generalised to take a key path. Loading the full-screen value probably happens elsewhere and still needs a look. The test should pin down three things: a stored FontSize alone loads as chosenFontSize, a zoomed fontSize and the chosen size are written as separate values, and both reload correctly.